The command-line tool can render a layout but cannot run the editor's arrange step, which removes redundant and overlapping boxes. Doing that today means opening the GUI, so scripts and test pipelines cannot clean up a layout. I want `arrange IN.msk OUT.msk` to load a layout with the usual rules, arrange it, write the result, and print the same status message the editor shows. With `--json` it should also report box counts before and after. The existing render command also needs test coverage.

The editor command table holds only `render`. `ArrangeLayout(AppState&)` reports its outcome by writing a message into status panel 0 through the `Platform` interface. `Platform` can only set panel text, not read it, so a batch command cannot recover that message. I could make `ArrangeLayout` return the text, or rebuild the percentage in the CLI. Either would split the wording between the GUI and the CLI. Adding `StatusPanelText(int)` to `Platform` is cleaner, so I take that route. `HeadlessPlatform` returns its stored panel string. `QtPlatform` reads the label text and returns empty for an out-of-range or missing panel.

`RunArrange` loads the rules and the first positional layout and counts boxes before and after `ArrangeLayout`. It reads the panel message and writes to the second positional path. A write failure goes through `Fail` with `strerror(s.LastError)`. Output is either the plain message or a JSON object with `message`, `boxes_before` and `boxes_after`. The table entry declares two positionals and no options.

For the arrange test I write three boxes in a temp file: two abutting ME rectangles and one CO square. With `--quiet` and the test rules, I expect the exact message text, including its spelling, ending in "(33.33% removed)". The output must contain the merged `REC(0,0,10,8,ME)` and an untouched `REC(0,0,4,4,CO)`. While I'm here, the render test pins these points. The JSON output starts with the output path. The window echoes back. The written file carries the PNG signature. A `0x5` size gives `kExitUsage`, and so does leaving out `-o`.